Printing to disk, when there is no printer, wastes report file names and hides reports. A run that prints nothing leaves a report file behind anyway: nothing to print, Esc or Abort before the first line, a label run with nothing tagged, or an Epson run that sent only mode sequences. Each such file takes one of the three names. The operator is never told which file a report went to. Reports from an earlier run are lost at the next start.

Wanted:
- Empty runs leave no file and take no name.
- After a report is written to disk, row 24 names the file, with no sound, and the message clears after its pause.
- Reports from earlier runs are kept, dated, under reports/, and none is ever lost.

Today a run connects the report file when it checks the printer, and the file receives the printer type's mode sequences whether or not a line follows. In `connectReportFile`, only the low-disk-space branch detaches and deletes the chosen file, because that report is refused outright. Every other way a run can end without printing leaves the file on disk. That includes an eligibility check that stops the run, nothing found to print, `Abandon` from Esc or Abort, and a label run with nothing tagged. Such a file then counts toward the three-name limit behind the "exit TALVO, print the three files" warning. The logbook test already shows the symptom: a run with nothing to print consumes REPORT2.PRN.

The cause is that "connected" and "printed" are not told apart for files. I want the printer state to record whether any text went out. Then one helper can drop a file target that got no text, detach it, and delete it. I'll call it from the low-space branch in place of the inline deletion, at the end of a run, and at the start of `CHKPRN`. That last call covers a run that connected and then stopped at a check without ever ending.

Mode sequences alone must count as nothing printed. That breaks two existing printer-type tests, which expected a REPORT1.PRN holding only mode sequences. Those tests should eject a page first, so the file really is a report; the expected bytes then gain the `<FF>`.

An alternative is to decide the file name only at the first printed line, opening the file lazily. But the free-space check and the three-name warning belong at `CHKPRN` time, so I'll keep the early connect and remove the file afterwards.

For the message, once a report to disk finishes, row 24 should read " The report was written to REPORT1.PRN.", with the drive prefix when the files live on another drive ("B:REPORT1.PRN"). It should make no tone and clear after a short pause; the message uses a two-second constant. A report on a port is on paper, so no message is shown there.

At start-up, earlier REPORTn.PRN files go into reports/ beside the data files. They are named after their last write time in UTC, such as 20240103-123456Z-REPORT1.PRN. When that name is taken, a -2 suffix (and higher) is added so a kept report is never overwritten. Empty ones are simply removed. The move needs a copy-then-remove fallback across file systems. If reports/ cannot be created, for example because a plain file named reports is in the way, the report stays where it is and keeps its name for this run. The next report then goes to REPORT2.PRN, and row 24 says " REPORT1.PRN stays: reports/ cannot take it (", followed by the reason.

The tests should pin down these behaviours:
- Four empty runs in a row of each kind leave no REPORT1.PRN, and the next real page still lands in REPORT1.PRN, with REPORT2 and REPORT3 absent. The never-ended case only checks the name afterwards, since its file stays open.
- The message text for both drives, the absence of tones, and a blank row 24 after the pause.
- No dump for a port printer.
- The exact contents of reports/ after keeping, including the collision suffix and the dropped empty file.
- The failure case that leaves REPORT1.PRN untouched.